The game should autosave on its own every few rounds while autosaving is turned on in the settings. When a round's countdown runs out, it should write the save into the same folder as the player's saves and replace the previous one. It should leave the player's own save files untouched and create no other files. It should also tell the player in the round's news that an autosave was made. Loading that autosave must continue with the next round and keep the same countdown, so the rhythm carries on. Without this, a crash or a forgotten manual save can lose a long campaign.

This test file already covers writing a named game with SaveToXML and its side file, plus the date text. Nothing there pins down an automatic save driven by NextRound. The relevant settings are gSettings.AutosaveEnabled, AutosaveInterval and AutosaveCountdown. I want one scenario that plays seven rounds with an interval of 3 and checks every round. A single check at round 3 would miss the cases that go wrong in practice: a save every round, a save that never repeats, or one that overwrites the player's file.

The choices I want to hold to are these. The autosave is one fixed pair of files, autosave.xml and autosave.name, written beside the player's saves. A due round replaces the pair rather than adding numbered copies, so the folder stays bounded: two files before the first autosave and four after it, every round. I considered rotating several autosaves, but one slot matches how the player's own slots work and keeps the load menu uncluttered. The side file should show the save as "Autosave" in singleplayer mode, so the load screen lists it sensibly. The player's savegame2.xml and savegame2.name must stay byte-for-byte the same throughout.

The news matters too. Nation 0's message list should hold exactly one entry with the localized szStrNewsAutoSave text in due rounds, with kind 3 and no region (-1). It should hold none in other rounds, which also catches a message that piles up or leaks into the next round. Rounds 1 and 2 must produce no file. At round 4 the file must equal what round 3 wrote. At round 6 it must differ, proving the replacement actually happens.

The subtle case is ordering inside NextRound. The save has to be written after gCurrentTurn has advanced and after the countdown has been reset to the interval. If it were written before either step, loading it would replay the same round or put the countdown off by one. So after seven rounds the turn should be the start plus 7. Loading autosave.xml should give the start plus 6, the last due round, with AutosaveCountdown back at 3. The implementation probably lives in the round code and the save path, and both need a check against this ordering. Setting the countdown explicitly at the start keeps the test independent of whatever default the settings carry.